Reading tab-separated text from a stream has no direct way to get each line's fields into an array value. Callers have to pull each line out and split it by hand. They need a single stream call that reads one line and returns its tab-separated fields, keeping empty fields, so that tabular text imports work.

VString can already split on a UniChar separator, but only into a std::vector<VString>. The stream reader I want, GetTTRLine, fills a VArrayString, so I am adding a GetSubStrings overload that takes a VArrayString. I am not duplicating the splitting logic. The overload calls the existing vector version, clears the array with SetCount(0), sizes it to the number of parts, and copies each part in with FromString at 1-based positions, since array elements count from 1. If SetCount fails, the array is left cleared, but the overload still returns the same found flag as the vector split. The header needs a forward declaration of VArrayString, and the implementation file needs to include it.

In VStream, GetTTRLine clears the fields and reads the line without keeping the line end. It returns early on any error other than VE_STREAM_EOF. Otherwise it splits on tab with inKeepEmpty true, so n tabs give n + 1 fields and an empty line gives one empty field. At end of stream the header says the result is one empty field plus 200. That depends on the existing splitter producing one empty part for an empty string when keep-empty is on. I still need to check that. Tests should pin down that behaviour, adjacent tabs, leading and trailing tabs, and that nothing is trimmed.